Under a dark or high-contrast desktop theme, the step views' text becomes hard or impossible to read. The views always paint a white background, but the labels still take the theme's text colours, which on such themes are light, such as white or yellow. Text in every view should stay readable against that white background whatever the desktop theme. That includes disabled text, which should still look dimmed. Users with accessibility themes are the ones who hit this.

Today MakeWhite copies the widget's palette, sets only the Window role to white and turns on autoFillBackground. CStepView's constructor does much the same for messageLabel_, setting Window and Base to white. Nothing touches WindowText or Text, so a theme that pairs a black window with white or yellow text leaves light text on a forced white background. I don't want to force black text unconditionally, because a user's theme may choose a dark colour deliberately and I'd rather respect it. So I measure each colour's contrast against white using the relative-luminance formula (linearised sRGB, then 1.05 over luminance plus 0.05). Only colours below 4.5:1, the usual guideline threshold for body text, get replaced. I check both WindowText and Text, since labels draw with one and editable or rich-text parts use the other. I cover the Active, Inactive and Disabled groups separately, so a window losing focus can't bring the light colour back. Disabled text becomes dark gray rather than black so it still reads as disabled.

Both places that whiten a palette need the same treatment, so the helper runs in MakeWhite and in the messageLabel_ setup. A test should install a dark application palette (black window, white WindowText, yellow Text) before the views are built. It should then check every view's message label: Window is still white, and both text roles come out dark, with lightness under 100. Afterwards the test restores the saved palette.